When two programs start against a fresh PostgreSQL register at the same moment, the second one can fail during schema setup instead of finding the tables the first one just made. Both must start cleanly, with one creating the schema and the other reusing it.

Today ensureSchema reads the version. If it is behind SchemaVersion, it calls begin(db), reads the version again, and creates what is missing. The comment relies on begin() taking the write lock, so the second program waits for the first and then finds the schema made. On PostgreSQL the waiting transaction has already started before the other one commits. It can then look the tables up in a stale catalogue cache, miss them, and try to create them again, which fails. Serialising inside the transaction comes too late.

The fix is to take a session-level pg_advisory_lock on WriteLock before begin(), and only when isPostgres(). I call fail() if that lock query fails. A qScopeGuard then releases the lock with pg_advisory_unlock on every exit path after the lock is taken, including the later fail() paths. Other databases keep the existing behaviour.

I use a session lock rather than a transaction-scoped one because the transaction must start after the wait ends, so the catalogue it sees is current. One thing needs a check: the advisory lock key is WriteLock. If begin() takes the same key as an advisory lock on PostgreSQL, inside the same session, that should be harmless, but I should confirm it.

A test should start two connections against an empty PostgreSQL database. Both should run ensureSchema concurrently and both should succeed.